When a host cancels a component update, the service log still can't say clearly what happened. It should show who asked to cancel, whether the request reached the updater, and how the run ended: the updater stopped, it crashed, or the host quit and stopped waiting.

A second gap: when the updater exits without reporting its finish, the module's own end notice looks exactly like the updater's finish record, so the progress window can't tell them apart. And when the window is asked to close, the log should say what is known about where that request came from.

Today the progress context tracks a cancel with two loose fields: a flag `m_bCancelRequested` and a count `m_nRecordsAfterCancel` of progress records that came after the request, where none is taken to mean the updater stopped. The logging lives in a local `RequestCancel`, and a separate `RelayCancel` sends `WM_QM_CANCEL` with a timeout. Nothing records whether the relay happened or how the run finally ended. `SendFinishNotice` takes only the window, a component id and a sender class. So the worker's "updater ended without a finish record" notice is the same record a real updater would send, and `OnProgressData` gets no hint of its source.

I'm replacing the two fields with a single `QMCancelTrack m_cancel` from a shared cancel-request header. The stages of a cancel (asked by the callback or by a quit, sent to the updater, accounted for) then live in one place that every path records into. The other option is to keep adding booleans beside the existing ones, but that spreads the same state across fields that can disagree. The quit path can note the ending, as `QM_RUN_NOT_WAITED_FOR`, through the same track. A launch check has no records to place a request among, so it keeps only the "requested" part and its own log line.

For the finish notice, I'm reusing the call's done key. `m_nDoneKey` already identifies this call's worker in the done message. Passing it as the `WM_COPYDATA` wParam lets `OnProgressData` know the notice is the module's own. Both new parameters default to zero, so callers that send an ordinary finish record keep working unchanged. The update-components path must now create the key before starting the worker and hand it over through `WorkerCopy`. The launch-check path already has a key.

For the close message, I'm adding `m_bDispatchingPosted`. Together with `InSendMessageEx`, it lets the log say whether the message was sent from another thread or process, posted, or sent from the host's own thread or posted and taken by another of its message loops. The message loop probably needs to set and clear the flag around dispatching posted messages; I still need to check that.

Tests should pin down the following:
- a notice carrying the key is treated as the module's end, and one without it as an ordinary finish record;
- a cancel followed by a quit timeout is logged as not waited for;
- a second cancel request writes no second log line.